The test helpers for the satellites list reader cannot build two kinds of input that stress tests and the Qt comparison tests now need. One is an entity of a couple of hundred thousand '&' that is made through parameter entities and stays small on disk. The other is a DOCTYPE that declares the transponders' and satellites' attributes with non-CDATA types and defaults. Without these, the reader's bounds and its attribute normalization go untested against such lists.

The helper header declares builders such as largestElementsWithReferences and namespaces, but it has nothing that yields an entity expanding to a great many '&' from a small source. It also has nothing that yields an attribute list for transponders. Writing 200,000 "&#38;#38;" out directly would make the input huge and would miss the point. The point is amplification through parameter entities. So I build a0 holding thirty escaped ampersands, each later level referring fifteen times to the one before, and "x" built from base-15 digits of the count of thirties, with the remainder written out. That is about 1,150 bytes for 200,000 '&'.

For the attribute list I take a flag. With it off, nine attributes are enumerations and the rest are CDATA. With it on, the rest are also typed. A few carry defaults, and the satellite's attributes are included too. The header comments describe both. The stress file imports these, and the Qt comparison test imports the attribute list. A test should check that the declared defaults (pilot 2) and the referenced polarisations come out the same as Qt reads them.